The fault-test harness still treats a silent module or a lost byte as an update that waits for ever, with no time limit. The update is now meant to bound every wait on the module and to cap its wake-up attempts. The harness needs to state and check that every faulted run ends. A run either succeeds, or fails with the failure in words in the log view and the line closed. The harness should also record how long, in platform time, each run takes from the fault to its outcome.

Today the Outcome enum has Done, DoneAfterRetry, Failed, FailedFlashWritten, Waits and RetriesForever. Waits is described as waiting for ever "by design", and the header comment centres on measuring the CPU a waiting process burns and on the user's Ctrl+Q. With time limits on every wait and a limit on wake-up attempts, that description is wrong. There is also a real ending the enum cannot express: the update never reaches the image transfer because the wake-up attempts run out or the line fails. That is not Failed, which implies a failed transfer. I add GaveUp for it, meaning words in the log, the line closed, the wake-up thread ended and the flash untouched. Failed gets "words in the log" added. I keep Waits and RetriesForever rather than deleting them, so that a regression still shows up as a named outcome. Waits is marked as something no case should produce, and the header comment is rewritten to match.

I also want the cost of those limits to be visible, so RunResult gains faultToOutcome. It holds the platform seconds from the fault striking to the success box or the end of the update thread, and it defaults to -1 when not measured. The implementation stamps the fault from the trigger hook or from a watcher on the module's record. OutcomeName needs a case for GaveUp. The prescribed table in the test file has to move cases that used to be Waits to DoneAfterRetry or Failed. Tests should check the failure words in the log, the closed line and that faultToOutcome is non-negative when a fault was planted.